The fuzz harnesses read back and compare whole files after every case, even when nothing touched them. This wastes time on each run. A file should only be re-read and compared when something has actually changed it. The journal harness's check of whether a file changed should move into the shared scratch folder, so that every harness can use it.

Right now the journal harness has a local changedSince that compares a path's inode, size and ctime against an earlier stat. It uses it only for the user's file. After every case it still reads the whole recording, compares it, and resets inPlace whenever the bytes differ. The tape harness always reads the file back when a commit is refused. Each case then pays for a full read and compare, even when the file was never opened for writing.

I'll add stamp and changedSince to FuzzScratch, taking names rather than paths, so both harnesses share one definition. changedSince will also compare mtime, and a failed stat counts as changed, so a removed file still counts as changed. The journal harness stamps the recording when it first puts it in place, and only reads and checks it when the stamp differs. Resetting inPlace moves inside that branch, on the reasoning that an unchanged stamp means unchanged bytes. The header needs sys/stat.h. A test should show that a rewritten, replaced or deleted file is reported as changed and an untouched one is not.